The simulator serves exactly one controller per process. Testing code that talks to a fleet of controllers means starting and tracking many separate processes, one per port or address, and collecting as many separate shutdown reports. I want one process to stand in for several independent controllers. They should sit either on consecutive ports or on consecutive IPv4 addresses that share one port, chosen with `--count` and `--spread`. Each controller keeps its own state and its own fault counters. A run that cannot fit the requested number of ports or addresses should fail clearly up front.

Today main builds a single Simulator from the parsed options and starts it. On failure it prints the error, adds the setcap hint when the port is below 1024, and exits with 1. It then prints one "listening" line and waits for a signal. On the signal it stops that one simulator and prints its connection count and fault counters. Everything hangs off that one object, so serving several controllers means running several processes.

I will keep Simulator as it is and create several of them in a loop. Each one gets a copy of the options with only the port or bind address changed. The other route would be to teach one Simulator to listen in several places. That would mix the per-connection state and the fault counters that are supposed to belong to each controller, and the whole point is that each behaves as a simulator of its own. I hold them as unique_ptr in a vector. A Simulator probably owns threads and sockets and may not be movable, and the pointers keep each object where it is while the vector grows.

There are two spreading modes. In "ports" mode the i-th simulator gets PORT+i. When the port is 0 I leave it at 0, so each one asks the system for its own free port rather than PORT+i. In "addresses" mode the port stays the same and the last octet of the bind address counts up. For that I need a concrete address before the loop starts, so an empty bind address gets filled with the default address first. I find the last dot, parse what follows, and add i. If there is no dot, if the tail does not parse, or if the sum goes past 255, I report that the count does not fit after that address and exit with 1. In ports mode a port above 65535 gets a similar message. The count itself is limited to 1 through 1000 at parse time, and the spread value is limited to the two names.

If any simulator fails to start, I print its error and exit with 1, as now. The setcap hint should look at that simulator's own port, not the base one. The simulators already running are then destroyed as the vector goes out of scope. I should check that Simulator's destructor really shuts its listener down cleanly, rather than relying on an explicit stop() call.

Output changes as well. Each simulator prints its own "listening" line with its real address and port, which matters for port 0. The controller type is the same for all of them. At shutdown I stop each one in turn and print a summary line that starts with its address and port. Otherwise the reports could not be told apart. The counters reported stay the same. The help text for both options needs to explain the numbering and the port 0 case.

Tests should check the following. A count of 3 from port P listens on P, P+1 and P+2. A count of 3 with port 0 gives three distinct ports. Addresses mode from a loopback address ending in .1 gives .1, .2 and .3, all on one port. A count that would run past .255, or past port 65535, exits with 1 and the "does not fit" message after starting the instances that fit. A count of 1 still behaves as before, apart from the address and port now shown on the summary line. Faults fired on one instance must show up only in that instance's summary.